When Save as asks whether to replace an existing file, the check for a change made while the dialog waited trusts the modification time. A file whose time is set ahead, such as one from a fast clock or an archive, counts as changed when nothing happened. The check should rely only on times no program can forge.

For a question without a known stamp, velChangedSinceQuestion reports a change when either the modification time or the status-change time is later than dialogOpened. The comment already says a writer may set the modification time back. It misses that a writer may set it ahead too, so a file stamped in the future looks freshly changed and Save as raises a false doubt. Only the system sets the status-change time, to its own clock, on every write or time change. So the check should compare statusChanged alone. I keep the dialogOpened != 0 guard and the path for a known stamp.

The same reasoning applies to velFileChangedSince. Its fast path treats a file as unchanged when device, inode, size and modification time match. A copy that rewrites bytes and sets the modification time back would pass that, so the status-change time has to match as well. That means a save must record the status-change time its rename leaves behind. Otherwise the next look falls back to reading the digest.

Tests should pin down three cases:
- a file whose modification time is ahead of the clock, unchanged since the dialog opened, raises no doubt;
- a copy made after the dialog opened, with its time set back, is reported changed;
- a same-size byte change with the modification time restored is found.